The configuration reader matches section and key names ignoring case only for a-z. Real Windows matches them ignoring the case of every Windows-1252 letter, so a name such as [Übergabe] written [übergabe] elsewhere is missed, and users with umlauts in their names get defaults instead of their values. A NUL inside a line also ends the whole line, whereas Windows ends only the name or value it stands in. The reader should match Windows on both points, and the tests that run the same INI texts through Wine should state plainly where the reader and Wine now differ.

The test file runs each INI text through our reader and through the Windows profile API (under Wine), then compares what both return for the listed section and key pairs. The "high-bytes" case, with an Ü section, a key holding ö and ß, and a value with ä, sits among the identical cases. The comment above it says Wine folds only a-z in names "as the project's reader does". That was true while our reader folded a-z only. Once names match regardless of Windows-1252 letter case, reading [übergabe] with key GRÖßE returns "Wert ä" from us and the default from Wine.

I keep the case but move it to kDeliberateCases. There I give the one expected difference: the lower-case ü section with the upper-case key reads "Wert \xE4" for us and "<default>" for Wine. The comment says Windows folds every letter of its code page and Wine folds a-z only, so the difference comes from Wine's limits, not from a choice of ours. The probe with the Ü section and lower-case key should still agree on both sides, because the key differs only in a-z. I also extend the list comment above kDeliberateCases to mention umlauts. Making Wine the reference for high bytes would mean copying a behaviour that real Windows does not have, so that option is out.

The NUL rule changes as well. A NUL now ends only the name or value it stands in, which matches what Wine does. A new same case, "nul-in-names", covers this with NULs inside a key, a value, just after a key name, after a value before a further "=", and inside a section name. The string holds embedded NULs, so I build it with an explicit length of 53. The probes S/Tu, S/f and U/z pin down that the text after each NUL is dropped while the line itself still counts.

Elsewhere the reader's unit tests need the new fold and NUL expectations, and the reader needs its FoldCase and SameName helpers. Those belong with the reader, not with this comparison test.